When the failure-point sweep finds a leaked widget, it only reports "leaves a widget behind". It counts all widgets, which makes it hard to tell which kind leaked. The report should name the class of each leaked widget, so that leaks found under simulated memory exhaustion can be tracked down.

Right now, for each failure point, `run` records `QApplication::allWidgets().size()` before building the scene. After the scene is destroyed and `settle()` runs, it compares the count again. A mismatch says only that something leaked, not what. A bare count is also fragile, since one widget that went missing and one extra would cancel out. The leaks that matter are widgets made without a parent and never deleted. Such a widget stays a top-level window. So I take a snapshot of `QApplication::topLevelWidgets()` beforehand. Afterwards I collect every top-level widget not in that snapshot and report their `metaObject()->className()` values joined by commas.

One trade-off: a child widget that leaks while its parent is deleted properly goes with the parent, so checking only top-levels loses little. A leaked parented widget whose parent also survives would show up as that parent. Widgets that were already windows before the point don't count as new. A test should make sure that a scene that frees everything still passes, and that a deliberately leaked parentless widget fails with its class name in the message.